The comment on FactsCache is out of date. It says only that ffmpeg's own description of the input "still decides". It does not say when that description is given, or that a demuxer name this ffmpeg does not recognise also forces a second start. Readers need the exact guarantee: a stale or broken cache entry can cost a restart but never produce wrong output.

FactsCache holds the container and colour facts for a file, keyed by device, inode, size, modification time and change time. These facts let the first ffmpeg run carry the right demuxer and colour tags, so ffmpeg does not have to be started a second time. The current comment says ffmpeg's description "still decides" and leaves it there. It does not say that ffmpeg gives that description before encoding anything. It does not say that the cached facts are checked against it whenever ffmpeg gives one. It also omits the case of a demuxer name this ffmpeg does not know.

I am rewriting the comment so it states those conditions directly. This is a documentation change only, and the code's behaviour stays as it is. The comparison and restart path that the comment describes still needs a look, to confirm it really checks the facts before encoding and restarts when the demuxer is unknown. A test should pin both cases: a stale entry and an unrecognised demuxer name each lead to a second start and correct output.